When a command changes nothing (for example, when every module is locked), it still adds an undo entry that matches the state already on top of the undo history. The user then has to press undo for nothing before undo has any visible effect. Repeated identical states should be recorded once. Taking such a snapshot should still clear redo, because a new action has happened.

Today captureUndoSnapshot probably pushes the current state onto undoStack every time it is called, whether or not that state matches the last entry. After snapshotWithGain(-3.0f) and a second capture taken while nothing has changed, the stack holds two identical entries. One undo restores the same values, so it looks like nothing happened. The fix is to compare the new state with the top of undoStack and skip the push when they are equal. I still clear redoStack in that case, because starting a new branch of actions should throw away the redo history whether or not anything new was stored.

The test pins down four things. A duplicate capture leaves the stack at size 1. A single undo brings outputGain back to -3 after it was changed to -5. A second undo fails. A later capture with a matching state empties redoStack and leaves undoStack at size 1. How states are compared still needs a look, probably equality on the serialised state.